The member rows model source and its header have drifted from the project's formatting style. There is a stray double blank line before the anonymous namespace. Several long statements are wrapped by hand in a way the formatter would not choose. Trailing comments on the struct fields and members are padded to columns that no longer match. I want these files brought back in line with the formatter, so later diffs show only real changes and formatting checks stay quiet.

The behaviour is fine. Only the layout is off. The lower_bound call in lowerBound keeps its first arguments after the opening parenthesis and breaks after row, where the formatter would break after the equals sign. The std::sort in rebuild is split over two lines, but it fits on one. The titlesStay condition in updateMember puts its first operand on its own line, where the formatter would keep it after the equals sign and align the continuation under it. In the header, the trailing comments on Entry's fields and on m_hoistedGroup carry extra spaces. They should sit one space after the longest declaration in their run. That doubled blank line is the one after the using declaration.

I will apply exactly what the formatter produces and nothing else. I am not reordering code, renaming anything or touching logic, so before, lowerBound, rebuild and updateMember behave exactly as they do now. The only edge worth watching is that the comparators and the titlesStay expression keep the same operands and the same grouping, which they do. No test is needed beyond the existing ones still passing. Other files may need the same treatment, and that is worth a look by running the formatter across the tree.